The serial port's blocking event wait can currently be interrupted only through a raw stop file descriptor that callers have to create and manage. We want the wait to be interruptible by a higher-level stop signal object, so that callers can request a stop cleanly without handling descriptors themselves.

Right now TComPlatform::WaitEvent takes an int stopFd and blocks until a masked event arrives, that descriptor becomes readable, or the wait fails, for example on hang-up. That leaks a POSIX detail into the abstract platform interface. It also makes every caller own the descriptor and the protocol for making it readable. I want the interface to take a const TStopSignal& instead, so stopping is expressed in terms of the signal being set. A forward declaration of TStopSignal in namespace serial is enough here because only a reference is passed.

The POSIX implementation of WaitEvent has to change with it. It probably still polls on a descriptor the stop signal exposes, so I need to check what TStopSignal offers. Every caller and any fake platform used in tests also have to move to the new signature. A test should check that setting the stop signal wakes a blocked WaitEvent and returns the stop outcome. It should also check that masked events are still reported when the signal is not set.